Two test files each carry their own copy of the same helper that reads this process's peak resident memory from /proc/self/status. The copies can drift apart. I want one shared definition that both test files use, so memory-bound assertions measure peak usage the same way everywhere.

Right now this test file defines a file-local peak_kib() inside its anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the rest with std::stol and returns -1 when that line is missing. Another test file has a byte-for-byte copy of the same function. The tests that check the driver does not commit memory for a row whose header declares a gigabyte depend on this number, so two copies invite silent divergence, for example if one of them later changes its units or its fallback.

I'm moving the helper into a shared header one directory up, peak_memory.h, and including it from both test files instead of keeping either copy. The header has to keep the name peak_kib, the KiB unit and the -1 fallback so existing call sites and their comparisons still work. Because the function now lives in a header, it probably needs to be inline or static to avoid duplicate definitions if both tests end up in one binary. I should also check whether <fstream> is still needed in each file once the helper is gone. No new test is needed. The existing memory assertions should still pass unchanged.